When a TFileStream is opened with fmCreate, the new file replaces the old one when the stream is destroyed, even if a write fell short or an exception cut the writing off. A half-written file then overwrites a good one. An incomplete write should leave the old file untouched.

Today an fmCreate stream writes to a temporary file beside the target. The destructor calls fdatasync, closes the handle and renames the temporary file over FTarget. It unlinks the temporary file only if the sync, the close or the rename fails. It has no idea whether the data is complete. A short write from THandleStream::Write goes unnoticed. So does an exception that unwinds through the writer and destroys the stream mid-job. Either way the rename proceeds.

My plan is to override Write in TFileStream. When Count is positive and the returned count differs, it sets a FWriteFailed flag. To catch unwinding, I record std::uncaught_exceptions() in the constructor. The destructor treats the file as incomplete if the current count is higher. A plain std::uncaught_exception() would be wrong for a stream built inside a destructor that is already running during unwinding, so I use the count comparison instead. The destructor skips fdatasync when the file is incomplete, still closes it, and unlinks the temporary file. The header comment needs updating to say this. Tests should check three things: the old file survives a throw while the stream is alive, it survives a short write, and normal completion still replaces it.